Two runtime source files each carry a private copy of the same SplitMix64-style 64-bit mixing function. If one copy is changed, the two quietly drift apart. The mix should have a single shared definition that both places use, and hashing behaviour should stay exactly as it is.

Both files define a constexpr Mix64 in an anonymous namespace with the same shifts (30, 27, 31) and the same multipliers, 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. One copy feeds the salted probes (kNumberSalt, kObjectSalt, kIdentitySalt). The other sits beside the bucket-hash constants. Nothing keeps the two in step, so I'm moving the function into a new header, runtime/Mix64.h, and including it in both files. I prefer a header to a .cpp because it keeps the function constexpr and inlinable, and these are hot hashing paths. In the salts file I keep a short comment saying that the salts separate kinds of keys. The description of the mix itself moves to the header.

The header must not declare Mix64 in an anonymous namespace. That would give each translation unit its own copy again. I'll probably make it inline constexpr in the runtime's namespace. I still need to check that no other local Mix64 exists that would clash or become ambiguous. A test should pin down Mix64 on a few fixed inputs, for example that 0 maps to 0 and one known nonzero value. It should also show that the salted hashes and bucket hashes come out the same as before.